The multi-threaded build never splits work: the split test is a stub that always returns 0, so helper threads sit idle. I want worker threads to search parts of a node together, which needs two things. Each worker needs its own copy of a position. Node counts must stay correct while other threads add to them.

Today each search instance in `search_instances` is only ever searched by its own thread. Node counts are read as `nodes + merged_nodes` with a plain read in several places: the driver's `node_total`, the search figures and the poll output, while the root's per-move node accounting reads only `nodes`. Once workers merge their counts into `merged_nodes` while the owner reads it, that plain read is a data race. So I add `position_node_total` in this header. It loads `merged_nodes` through `shared_load` and adds the local `nodes`. Every caller switches to it, including `search_root`, so that a root move's node count includes what helpers searched under it.

Giving a worker its instance needs more than a memcpy of `POSITION_COPY_SIZE`. That copies the prefix up to `thread_index`, but the node counters must be zeroed and `thread_index` set. The move-list ends for the plies up to the split node must also be set, so the worker's own move lists and lines start in the right place. That is why I declare `copy_search_instance(dest, src, ply, thread_index)` here and define it with the split code. A test should check that the copy has zero counters, the right thread index, and move-list ends that match the source up to `ply`.